The informative returns (347, 340, 349) are pinned to 2018. The agency file's record headers hard-code that year, and the stored 347 declarations are keyed only by taxpayer, so a second year cannot be kept beside the first. Each declaration and its declared parties should belong to a fiscal year, and the file should carry the year being filed. The test fixtures that seed 347 data need to say which year they belong to.

The test helper declara seeds a 347 declaration for taxpayer 12 into T_MOD347 and then inserts n declared parties into T_MOD347_DEC with a prepared statement. Neither insert names a year. Once the tables get an EJERCICIO column as part of the key, these inserts probably fail. Or the rows end up outside the DECLARANTE-and-EJERCICIO filter that TDMM347 now puts on QMaestro and QDeclarados, so the test would see an empty declaration. The fix is to add EJERCICIO to both column lists and bind a literal 2018 next to the declarant 12. I use 2018 because that is the year the fixtures mean and the one the other seed data uses. I keep it a literal, not a computed value, because the expected layout output presumably now takes positions 5–8 from EJERCICIO instead of the old constant "13472018"/"23472018". With 2018 the header stays byte-for-byte the same.

The per-row bindings (ORDEN, NIF, DECLARADO, IMPORTE, SEGUNDO) stay as they are. Only the key gains a column. I also need to check that the test fixture's main ejercicio() is 2018, since QMaestro binds that value as its parameter. A test should pin down that a declaration seeded for 2018 loads with its parties and writes the year into the record header.